Channels to the sensor are passed around as plain ints or uint8_t values, and a first start with no channel chosen is just a stray zero. I want the channel carried as a real type through the dialogs, the configuration areas and the tests. "No channel yet" should be a named state, and every switch over channels should have to handle each case, including that one.

Today transport::CommMode exists, but kModeServiceKit and the other constants are ints cast from it. Because of that, structs like FlowSettingsInput, AnalogOutputInput, CommSettingsInput and SensorLink hold `int channel = 0`, and CVelmorDlg keeps a uint8_t. Zero means "none" only by convention, and a switch with a default silently absorbs it. I'm making the constants CommMode values themselves and adding a None enumerator. Then every holder can default to kModeNone and the compiler can flag switches that miss a case. Only the ini readers and writers should turn a channel into a number and back. That is where out-of-range numbers map to None.

This test file's SilentCase.channel becomes CommMode. The switch in SilentSensor now needs a kModeNone arm. That arm just breaks, because no parametrised case uses it, and silent stays unset. The test still pins down text 102 after two single-request polls per real channel. AreasOf, ModeName, ChannelName and TrafficNotes also need a None arm or the new type, and other switches over channels probably need a look.